The engine test file has grown too heavy to maintain. Cases overlap: the pre-uninstall success rule has its own table on top of the engine-level test, the wininit tests are split in two, and the shared-file release table carries several parallel expectation columns, most of them empty. The fault-injecting registry also wants every denied key spelled with its root name. I want a leaner suite: one expectation for the external calls a case makes, denied keys named by path alone, and overlapping or low-value tests merged or dropped, while the important behaviours stay pinned.

Each row of the ReleaseSharedFiles table now expects two separate lists, one for the unregistrations the component recorder saw and one for the programs the launcher detached. It also has two booleans for the engine's yesToAll and noToAll state. Almost every row fills these with empty braces and false. The loop strips the sandbox folder from both lists through a small lambda and compares each one on its own. The rows are hard to read, and the yes/no-to-all flags are internal state. What matters is already visible in countsAfter and removed.

I will collapse the two lists into one expected sequence of calls: recorder entries first, then detached programs, with the folder prefix erased the same way. The two kinds of entry still tell each other apart by their text, "tlb t.tlb" against "s.EXE /unregserver", so nothing gets mixed up. Keeping the order fixed (unregistrations, then detached) keeps the comparison deterministic. I drop the yesToAll and noToAll checks. The "Yes to all" and "No to all" rows still show the effect through counts and removals. I also drop the lower-case "|ctrl" row. The "|CTRL program" row uses "|Ctrl", so a non-upper-case suffix is still covered, though not the all-lower-case form.

The fault registry in the helper file compares against a full name built from rootName and fullName. That forces tests to write "HKEY_CURRENT_USER\\Software\\Locked" and the like. I will key denyChange, denyRead and denyDelete by path only and remove those two helpers. The catch is that a denied path now applies under every root. A test that wants one root denied and another granted for the same path could no longer say so. I need to check that no such test exists. The updated uses are kShared, "Software\\Locked" and "Software\\Prod", and each is only looked up under one root.

The pre-uninstall rule has its own static-function table, and the engine-level test repeats most of it. I will move the distinctive rows into PreUninstallCommandRunsOnlyWithACodeAndACommand: lower-case clean.bat counts as a program, .EXE before the script counts as a program, .EXE after it counts as a script. A one-line comment will state the rule. The rows for clean.bat with exit code 2 and plain "cleanup" go. The remaining program rows with a non-zero code cover those paths. The two Wininit tests will become one, since the file round-trip is a short tail of the placement table.

Some tests I will drop outright. The EPERM row in DeleteFilesAndScheduleWhatIsInUse goes; EBUSY, EACCES and ETXTBSY still cover the retry-and-schedule path. I will also remove the ScheduleDeletes self-entry test and the pending-deletions runner test. This removes real coverage: the self-removal case, one record for a path scheduled twice, and case-distinct names. I accept that for now, but anyone touching runPendingDeletions or the self handling should know it is no longer pinned here. Other test files get the same trimming. The headless runner takes a map of extra environment variables instead of answer and log parameters, and the template window test loses its hover-colour and font details. Those are the same kind of cut.

After the change, the suite must still fail if ReleaseSharedFiles emits the wrong external calls, or emits them in the wrong order. It must still fail if a denied key by path no longer stops its node, or if the shared-counts key is changed when change is denied. It must still fail if the pre-uninstall exit-code rule flips for scripts against programs, including where the .EXE sits relative to the .BAT. And it must still fail if wininit entries land outside the last rename section or the file is not written back whole. The unrelated shared count staying at 7 and the empty failedFiles list stay as guards in every release case.